The read-only SQL validator rejects ordinary queries that use keywords as column names or aliases. Examples are qualified columns like t.from, t.table or t.pivot, and aliases like "1 AS from". These are valid read queries and should pass validation instead of being misread as FROM clauses or other read targets.

ReferenceWalk scans the tokens and reacts to words such as "from" and "join" by entering FROM-item mode and expecting a table name. It does not look at what comes just before the word. So "t.from" or "1 AS from" in a select list makes it think a FROM clause starts. Whatever follows is then checked as a table reference, and the query is wrongly rejected. EndsFromClause already makes an exception for a word after AS, but only for words that end a FROM list. The words that start a reference get no such exception.

I want one check in the walk, right after the token-kind switch: if the token before is a dot or the word "as", skip the token. That covers every keyword at once, including table and pivot. It replaces the single AS special case in EndsFromClause. With that check in place, the AS test in EndsFromClause is redundant, and I drop it, keeping only the exception for a word just before a comma. It probably still needs a look whether EndsFromClause has other callers that relied on that AS test. A test should accept a select list that mixes t.from, t.table, t.pivot, "1 AS from" and a real FROM afterwards.